The fixed-format reader and writer each keep their own copy of the edit modes (scale factor, sign mode, blank handling) and each walk the format on their own. Every number-editing routine takes these modes as loose, separate arguments, so adding or fixing a mode means touching many signatures and two walkers that can drift apart. Reading also counts a tab inside a fixed-width field as a blank, which is wrong for column-based input. I want the modes to live in one place and be handed over as a unit. I also want a tab in a fixed field to stop counting as a blank.

Right now the number-editing entry points each take their mode state as loose parameters. write_integer gets a PlusSign, write_real gets an int scale and a PlusSign, read_integer and read_bits get a bool blank_zero, and the two read_real overloads get both scale and blank_zero. On the other side, FixedReader::State and FixedWriter::State each hold scale, plus or blank_zero fields. Each also has its own position_or_control switch that updates them from Scale, SignPlus, BlankZero and similar items. That logic is about to move into a shared format control that both states plug into as a context. So the modes will live in the control, not as loose members of each state.

With that move, the natural thing is for the edit functions to take the modes as one const EditModes reference with plus, scale and blank_zero. The control can then hand its current modes straight through. I could keep the separate arguments and have callers unpack fields at each call. But that keeps the signatures wide, and the next mode would have to be threaded through every function again. Inside write_real, read_integer and read_bits I copy the fields I need into locals at the top. For write_real that is scale and plus, and for read_integer and read_bits it is blank_zero. That way the bodies and the helpers they call, such as write_f, write_special and read_real_t, stay as they are. Output and parsing logic do not change; only where the values come from does.

Separately, is_blank currently accepts both a space and a tab. In a fixed field every column is one character position, and a tab is not a blank there. Treating it as one silently shifts meaning and lets malformed records through. I am narrowing is_blank to a space only. A tab in a numeric field then no longer gets skipped as leading blank space or handled as a blank by the blank_zero logic. It probably ends up rejected as a bad character, depending on how each reader handles an unexpected byte, and that is worth a check in read_integer, read_bits and read_real_t.

Everything that calls these functions has to change with them. That means the fixed reader and writer once they carry the shared control, and any other caller of read_integer, read_bits, read_real, write_integer or write_real. The free-form reader is also being rewired, to the shared settle policy, so its calls into the edit layer still need a look. The header declaring these functions has to change to the new signatures and provide the modes type. I also need to confirm that a default-constructed modes value means no scale, default sign and blank-null, matching the old state resets.

Tests should pin down that behaviour is unchanged for each mode when it arrives through the struct. SP should show a plus sign on a positive integer and real, and a scale factor should shift an F or E output and be applied on input without an exponent. BZ should turn embedded blanks into zeros while BN ignores them. A new case should feed a tab inside a fixed integer field and expect a failure where it used to be accepted, while leading and trailing spaces are still accepted.